The SIMD-versus-scalar equality test for JPEG decoding only uses short images (at most 67 rows). Decoding that runs through many bands of rows is never compared across SIMD paths. Coverage should include a tall image so divergence in long-band decoding is caught.

The test DecodesEveryLayoutIdentically loops over qualities 30, 75 and 100 and over every layout. For each one it builds a test image with MakeTestImage, encodes it with BuildJpeg, and checks that all decode paths agree. The sizes are 1x1, 17x9, 61x35 and 130x67. None of them is tall, so decoding only goes through a few bands. The code that moves through the sample-row lists band after band, probably including the point where those lists wrap or get reused, gets little or no exercise. A bug that shows up only after many bands would slip through.

I'll add one narrow, tall case, 23x261. It keeps the run cheap and still forces many bands. A width of 23 is not a multiple of 8, so edge handling is covered too. Using 261 rows, which is not a multiple of 8 or 16, leaves a partial last band under any subsampling. The seed expression w * 31 + h already handles the new pair. I'll add a short comment saying why the tall size is there. Nothing else in the loop needs to change.